The test support code can only give a closed port, one that refuses connections at once. Nothing can reproduce a server that never answers: one that silently drops the connection the way a firewall does, or one that accepts it and then hangs. Without that, no test can check that a connect ends at the configured longest wait, or that a cancel while connecting stops at once and is reported as cancelled rather than as no connection. I want a loopback port, living as long as the test needs it, for each of those two behaviours.

Today the support file offers closedPort(), a port kept bound but never listening, so a connect gets a refusal right away. That covers "refused", but the connect path never has to wait, so its timeout and its cancellation cannot be tested. I want an RAII helper, SilentPort, with two kinds. Accepts is easy: listen on 127.0.0.1 with a normal backlog and never call accept. The kernel finishes the handshake and the client then waits for an SSH banner that never comes.

Drops is the harder kind. Binding to an unroutable address would depend on the network, so I keep it all on loopback. I listen with a backlog of 0, which still holds one pending connection. Then I open non-blocking filler sockets against the port until one does not complete. A connect() that returns 0 means the queue took it, so I keep going. When it fails with EINPROGRESS and poll for POLLOUT times out after 300 ms, the queue is full, and from then on the system drops new SYNs. I cap the loop at 16 attempts and throw runtime_error if it never fills. Setup failures (socket, bind, getsockname, listen) throw too. The object owns its descriptors, so I delete copying and close the fillers and the listener in the destructor.

The header needs QList for the filler list, and the source file needs poll.h and cerrno. Tests in the SFTP session suite and the transfer window should then use both kinds. They check that a short timeout ends the connect as NoRoute after roughly that wait. They also check that a flag, abort(), Escape or closing the window during connecting returns Cancelled well before a 30-second wait, and that the caller never hears "no connection".